Queries sent to a database server are guarded in only one place. That place is the generic Qt-driver cursor, which enforces a single statement and a read-only transaction. Readers that use the servers' own client libraries need the same checks and the same transaction, so a query cannot write or slip a second statement past them.

Today openCursor checks each server query before it builds a QtCursor. It rejects a second statement using secondStatementAt, and where the engine has readOnlyTransactions it rejects anything readOnlyProblem flags. The cursor then opens the transaction itself, sharing readOnlyDepth on the Session so that nested cursors issue START TRANSACTION READ ONLY only once and ROLLBACK only when the last one ends. That logic is private to QtCursor. The native readers for MySQL, PostgreSQL and ODBC that are coming cannot reuse it.

I am moving the checks into serverQueryAllowed and the transaction into a small RAII ReadOnlyScope, declared in the session header. Copying the code into each reader would let the copies drift apart. The scope's begin is idempotent through open_, and it is a no-op when readOnlyTransactions is off. Its end runs from the destructor, and a second call does nothing. QtCursor keeps calling end explicitly after finishing its query, so the rollback still comes after the query is cleared. Tests should pin down the nesting: only the outermost scope rolls back.